Every title line of the report goes through the same format, and each WRITE checks that format again, at a cost higher than the editing it guides. Repeated statements should skip that repeated work, but a format text edited in place between statements must still be checked and laid out correctly.

Today each formatted WRITE builds a FixedLayout from the format pointer and length. That builds a FormatWalker, which runs check_shape over the whole text. I plan to keep the last checked format in the statement state, along with its walker at the start, and reuse it when the next format matches. Keying on the pointer would be wrong. A caller can keep one char array and edit it between statements, so the pointer stays the same while the text changes. I therefore key on the text itself. I keep a copy of it in a small fixed buffer, and the cached walker reads that copy, not the caller's bytes. Texts too long for the buffer probably just skip the cache.

This needs a walker built from a string_view and a FixedLayout built from an already checked walker. The test edits one array in place. "(A4)" changes to "(A2)" and back to "(A4)", and the output must be " abc", then "ab", then " abc" again. The letter then changes to give "(I4)", and the test expects status 1 and the F6311 "syntax error in format" message rather than a stale cached layout.